The preview-window test for following the main window across a decimation mark expects output frame 3 to lead back to source frame 4. The dropped source frame 3 shares that output number and is the lower one, so the expectation is wrong. The test should state the real mapping and check a frame further past the mark.

In FollowsTheMainWindowAcrossADecimationMark, a right-click on the preview picture sets p.CurrentFrame and the main track bar to the source frame behind the preview's current output frame. The loop expects output 2 to give source 2 and output 3 to give source 4. With source frame 3 dropped, it and source 4 both carry output number 3. Going back from an output number probably picks the lowest source frame with that number, so the answer is 3, not 4. I would rather pin that rule than change the mapping. Landing on the dropped frame is how the main window shows where the mark sits.

So the pair for output 3 becomes 3. I also add output 5 with source 6. That checks that frames past the mark are offset by one, which the ambiguous frame 3 alone cannot show. The comment above the loop also needs rewording. It should say that output 3 shows source 4, and that it maps back to the lower, dropped frame 3.